The main dialog's side panel, welcome text, navigation buttons and frame area are still plain Windows controls. They ignore the skin the dialog uses, so they look out of place against the skinned background. They should follow the skin, and the welcome text should show the background through it instead of painting an opaque box.

CMainDlg already derives from CRTDialog and includes RTSkin.h, but its member controls are still stock MFC types. m_sidePanel and m_welcome are CStatic, and m_btnExit, m_btnStatus, m_btnModify, m_btnCreate and m_frameArea are CButton. They draw with default system colours over the skinned dialog. The project has CRTButton and CRTStatic in RTButton.h and RTStatic.h, so I plan to switch these members to those types and include both headers. I leave m_picture and m_title as CStatic. Wrapping each control with a subclass call instead would duplicate what the RT classes probably already do.

Changing the member types breaks the font-setting loop in OnInitDialog. That loop iterates an initializer list of CButton pointers, so its element type has to become CRTButton*. m_welcome should also call SetTransparent(1) so its text sits on the background. I still need to check that DDX bindings and any casts or message handlers elsewhere accept the new types. A test would confirm that the dialog builds and that the buttons keep m_smallFont and the welcome text keeps m_bigFont. It should also show the welcome text drawn transparently.